The filter tests each repeat the same boilerplate: allocate low, high and back buffers, call transform, call recons, then compare. The Minmax test does it too. I want these round trips to go through one shared test helper so the tests read as intent and stay consistent.

In the Minmax test, for the even and odd lengths 16 and 17, the loop builds a random signal with seed 12. It allocates lo, hi and out of size n, runs m.transform and m.recons by hand, and checks that max_abs_diff from the input is under 1e-6. The SubBandFilter tests already had a local Bands struct and round_trip function doing this, and the lifting and undecimated tests repeat it too. I am moving Bands and round_trip into the shared filter_test utility header, with an optional step, and calling that everywhere.

In this file only the odd/even loop changes. The explicit five-sample check above it and the death test for the unsupported step stay as they are. The helper sizes the half-bands at n/2+1, which covers the 17-sample case. The assertion is still that the reconstruction is within 1e-6 of the input for both lengths, with n streamed as the failure context. I still need to check that the shared helper takes Minmax through the common filter base type it expects.